Tests can only wait for a modal window whose object name we set ourselves. Dialogs that Qt builds, such as the restore window's file dialog or a real message box, cannot be caught and driven. Tests need to handle these too, so we can check how those windows look.

Today `whenModal` polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer, up to `triesLeft` times (300 by default). It acts on the widget once the widget is visible and its `objectName()` equals the given name. When it gives up it warns and closes whatever modal window is up. Qt's own `QFileDialog` and `QMessageBox` carry no name we control, so the only thing that identifies them is their class.

I'll move the polling into `whenModalWhere`, which takes a predicate. `whenModal` becomes a thin wrapper that compares the name, so its existing callers keep working. A header template `whenModalOf<T>` then matches with `qobject_cast<T*>` and hands the action a `T*`. The `static_cast` is fine because the predicate has already checked the type. The visibility test moves ahead of the predicate. The warning can no longer name the window, so it becomes a generic one. New tests should cover the file dialog, reached through the "..." button, and the opening-balances questions. Probably the file dialog has to be Qt's widget dialog for `qobject_cast` to find it. Existing `whenModal` users should still pass.